Callers of the slider, such as the pitch up/down buttons on the player, must catch tk::Error 380 just to learn that a step ran past the slider's end, which is ordinary there. They need a way to set a value that reports plainly whether it was within the range.

Right now setValue checks v against m_Min and m_Max and throws tk::Error(kErrInvalidPropertyValue) when it falls outside. Otherwise it stores the value, and if that differs from m_LastValue it places the thumb (unless dragging), redraws and fires onValueChanged, then onArrivedLast at max and onArrivedFirst at min. frmPlayer's pitch buttons wrap setValue in try/catch purely to skip showPressed at the limit, so an expected outcome travels as an exception. I will move the body into a bool-returning trySetValue and have setValue throw only when it returns false. That keeps a single copy of the rules, and setValue's throwing contract stays unchanged. Setting the current value again returns true with no events. The pitch handlers then become a plain if, and frmPlayer no longer needs Error.h. A test should drive trySetValue below min, above max, at the current value and at max. It should check the return value, that a refused value leaves value() alone, and the exact events fired, including ArrivedLast at max.